The simulated spirometer can fault its stream in only a few ways today: it drops one pulse once, goes silent or disconnects after a pulse, or ignores a command. That is too little to show that whatever the link loses, damages or delays, no wrong number is stored as a valid test. I want four more faults, usable from tests and from `tavctl test` as `--fault drop-end`, `lost:N`, `noise:P` and `pause:MS`, with `--seed S`. They are: the last pulse before each phase end held back once, a pulse that never arrives even when asked again, random byte damage that repeats for the same seed, and a rest before blows.

`takeStream` walks `m_stream` from `m_cursor` and stops at the first item that is not yet `released`. Its only loss fault is `dropPulse`, which skips that pulse once, guarded by `m_dropped`. `rewindToPulse` records the request in `m_resends` and moves the cursor back to the matching item, so a dropped pulse always comes again when asked for. Nothing here holds a frame back at a phase boundary, loses one for good, damages bytes, or makes the patient rest between efforts. Those are the cases where the receiving side could most easily save a wrong result.

For the held-back end pulse, I skip any pulse item whose next item is marked `phaseEnd`. Each such item may be skipped only once, so I track it per stream index in `m_heldBack` rather than with one flag like `m_dropped`. A rewind to that pulse then delivers it. For the checksum protocol the stored file should then be identical to a clean run's, apart from the saving time and the file name. The lost pulse is skipped every time the cursor reaches it. `rewindToPulse` still records the request in `m_resends`, so tests can see that it was asked for, but it returns without moving the cursor because the device cannot send it again. The item flags `phaseEnd` and `blowStart` must be set where the stream is built. That code still needs a look.

Noise goes in after the frame's bytes are copied out. It has to cover both the report path and the plain-stream path, where the frame lands in `m_partial`. I use a small linear congruential generator instead of the standard library distributions. That way the same `seed` gives the same damage on every machine and every run can be repeated. For each byte, one step gives a draw in [0, 1). A second step always follows, and if the draw is below `noise`, it supplies the replacement byte. `startStream` resets the generator state from the seed, together with the per-item vectors and the pause deadline.

The pause needs two forms. In real-time mode the time stamps already set the pace, so `phases()` adds `pauseMs` to the timeline. It goes before the first breath, and before every breath only for FVC, because forced blows are separate efforts while VC and MVV breaths form one continuous effort. Otherwise I hold the stream at each `blowStart` item against a wall-clock deadline in `m_pauseUntil`. A stale or unset deadline starts a fresh wait of `pauseMs`. Once the wait is over, the item is marked in `m_paused` so that a rewind past it does not pause again. I need to be careful with the condition for renewing a deadline that ran out only recently, and check that a later blow coming soon after still gets its own rest.

Outside this file, `SimFaults` gains the five fields and the header gains the per-item vectors, the deadline and the noise state. `tavctl` parses the fault options strictly: `drop-end` takes no value, `drop` and `lost` take a positive pulse, `noise` a probability from 0 to 1, and `pause` at most 600000 ms. It also reports the newer save outcomes, such as data-lost and not-usable, by name.

The tests should check that drop-end on every profile, under both protocols, saves with the same best index as a clean line and with exactly three maneuvers, not an extra empty one. For checksum, the file must match byte for byte outside the time and name fields. A lost pulse must not end in a stored valid test. The same noise seed must give the same outcome. A pause longer than the session's silence limit probably shows whether the session times out or waits, so the silence limit is passed in per run.